The diff command sends one request per file to the client, then streams diff content back, using plain one-way sends. Other commands that send long runs of requests are moving to sends that let the server serve the client's call-backs while it is still sending. Diff should work the same way, so that a large diff does not wait on the client's pending replies. It also must stay correct when a call-back arrives early. In particular, a "diff done" call-back that comes before the server has finished sending must be refused, not allowed to end the command while its state is still in use.

Today DmCmdDiff installs a SelectState under the "diff" handle, releases ownership, and loops over the items. For each one it invokes client-CheckFile with the confirm set to server-DiffFile. After the loop it sends the final request carrying diffDone. DmCmdDiffChecked deletes the state as soon as it sees diffDone. The content phase streams client-OpenDiff, client-WriteDiff and client-CloseDiff with plain Invoke. I am switching all of these to InvokeDuplexRev, as open, revert, submit and the shared send helpers are doing. That means call-backs can now be dispatched in the middle of the CheckFile loop.

This creates a lifetime problem. The handle table keeps a raw pointer to the released state. If a call-back carrying diffDone is served mid-loop, it deletes the state, and later call-backs under the diff handle then reach it through a dangling pointer. I will add a sending flag to SelectState, set it before releasing ownership, and keep the released pointer as live so I can clear the flag after the loop. In DmCmdDiffChecked, a diffDone that arrives while sending is still true gets MsgOpen::BadCallBack and returns without deleting. This is the same guard open.cc and the revert code use. Open also stops deleting its state on a bad index, and I will check whether any path in DmCmdDiffChecked still deletes on error. I prefer a refusing guard to reference counting: diffDone only legitimately comes after the loop, so any early one is a protocol error.

A test should have a client answer with diffDone while the CheckFile requests are still going out. It should expect the BadCallBack error and no crash, and the state should still be freed by the real diffDone afterwards. A normal diff over many files should still report the right selections and stream content intact.